In the quick-paste HUD, a title too wide for its row is cut wherever the pixel width runs out. That is often in the middle of a word, and then comes "…", so the row shows half-words like "word1…". The character-count titles already end at a word boundary. A title cut to fit a pixel width should read the same way: it ends at the last word that fits, drops trailing spaces, then shows "…". It must still fit the row and should not give up much of the space. Text that already fits, or where nothing but "…" fits, stays as it is.

Right now oneLineTitle() finds its cut position and the nearest allowed boundary. It then walks a Line QTextBoundaryFinder over the head of the text and keeps the largest boundary between `nearest` and `cut`. A cut that lands just before a space also counts as a word end. It strips trailing spaces, falls back to the raw cut when nothing is left, and appends U+2026. The HUD cell probably elides by pixel width with QFontMetrics::elidedText, which only knows characters. That is why a cut can split a word.

I'll move the boundary search into a private helper in the anonymous namespace. oneLineTitle() keeps calling it with its own cut and nearest values. A new function, elideAtWordBoundary(text, metrics, width), lets Qt do the pixel fitting first and takes the cut as the elided length minus the trailing "…". It searches the last fifth of that, with `nearest` set to cut minus max(1, cut/5). I don't want to re-measure word by word. elidedText already gives the widest prefix that fits. A shorter prefix plus the same ellipsis can only be narrower, so the result still fits.

I only refine the cut when elidedText has produced a plain prefix plus "…". In every other case I return its result untouched: the text fits, the cut is zero or less (only the ellipsis fits), the result doesn't end with U+2026, or the kept part isn't a start of the original. That last case can happen if Qt changes characters around the cut. A first word longer than the window still cuts between characters. If stripping spaces leaves nothing, the helper falls back to the raw cut, so it never returns just "…". The header needs a forward declaration of QFontMetrics and a note that this is GUI-thread only. The HUD cell's text field then has to call it. How it elides today still needs a look.

A test should fill a 420-pixel cell with forty "wordN" tokens. It should check that the shown text ends with "…" and that the kept part, plus a space, starts the sentence. The shown text must fit the field's width but be at least three fifths of it, so the cut lands at the last boundary and not an early one.